The calibration window tests point XDG_CONFIG_HOME at a temporary folder, and when each test ends they unset the variable entirely instead of putting back whatever it held before. Any later test in the same process, or a developer who runs the suite with their own XDG_CONFIG_HOME, ends up with a different environment from the one they started with. The fixture should leave the variable exactly as it found it. Separately, the name of the default-calibration test should say what it actually checks.

CalibrationSetup redirects XDG_CONFIG_HOME to its QTemporaryDir in the constructor body so that the settings file lands in a private folder. Its destructor deletes the window and then calls qunsetenv. That is only right when the variable was unset to begin with. If the run already had a value, every fixture after the first inherits no XDG_CONFIG_HOME at all, and anything that reads it outside this fixture silently falls back to the home-directory default. This kind of leak is easy to miss because it depends on the order tests run in.

My plan is to capture the current value with qgetenv in the member initializer list, before the constructor body overwrites it. In the destructor I restore it. I will use a null check instead of an empty check, because qgetenv gives a null QByteArray when the variable is absent. That way "was unset" leads to qunsetenv, while "was set, even to an empty string" leads to qputenv with the old bytes. Members are initialized in declaration order, not initializer-list order. So I am moving the link reference and the new previousConfigHome member to the top of the struct, ahead of configHome and context. The declaration order then matches the initializer list, and the compiler has no reorder warning to give. Neither member depends on the ones that follow, so the move does not change how the rest of the fixture is built.

I am also renaming the default-calibration test so it reads as what the scenario covers: answering No leaves everything unchanged, and answering Yes writes the factory record. Its body still needs a check to confirm it exercises both answers. A useful test of the fixture itself would set XDG_CONFIG_HOME to a known value, build and destroy a CalibrationSetup, and confirm the value is back. A second case would start with the variable unset and confirm it stays unset.